The firmware download and the sector-erase job both switch the Xon protocol slot to the bootloader's 38400 baud settings and switch it back at the end. The switch back only happens if the code reaches that point: anything that leaves early, such as an exception from one of the steps, leaves the slot at the bootloader rate. Later jobs on that slot would then talk at the wrong speed. The slot's previous settings should come back on every way out of these two operations.

Today `bootloader_download` reads `comms_.port_settings(kXonSlot)` into a local and sets `kBootloaderSettings` once "Execute download app" has succeeded. It runs the erase and transfer steps, shows the prompts and scrolls the histories, and only then calls `set_port_settings` with the saved string. `erase_flash_sectors` does the same around `erase_with_wait`. The restore is a plain statement at the end of the sequence. If anything in between throws, possibly a `RunError` out of file or framing work, the restore is skipped and the slot keeps the 38400 settings. The same happens if someone later adds an early return. Nothing warns about it.

I'll put the save-and-restore in a small scope guard, `SlotSettingsOverride`. Its constructor saves the slot's current settings and applies the override, and its destructor puts the saved settings back. I prefer this to wrapping each body in try/catch and rethrowing, because that would repeat the restore on every path. The guard type has to be written, and it must not be copyable, so the restore cannot run twice. In the download I declare it inside the `if (!failed)` branch, so the restore still happens at the end of that branch, after `scroll_histories_to_end`, just as before. In the erase I scope it in an inner block holding the erase, the failure message and `set_busy(false)`. That keeps the restore before `add_response`, so the order of events stays the same. The include also moves from errors/run_error.h to base/run_error.h, following where that header now lives.

A test should use a fake comms object and check that the Xon slot's settings are back to their earlier value in four cases: a successful download, a failed erase, a successful erase, and an erase or transfer that throws.